When you zoom the plot all the way out with the mouse wheel, the range boxes get their widest numbers, -32768 and 32767. Each box must show its whole number from the first digit, with no digit cut off. The test should check this case and also that the wheel stops at the whole number range.

Today the main-window test walks a series of views. It checks that the range boxes hold the rounded bounds. After the loop it checks only that each of txt_x1, txt_x2, txt_y1 and txt_y2 has cursorPosition 0, so the start of the number shows. That does not prove the number fits. A box with its cursor at 0 can still clip the last digit when the text is wider than the field. The widest text a box ever holds is the full range, -32768 to 32767, and the visited views never reach it.

So after the loop I scroll the wheel outward 60 times over the area. That is probably enough to reach the clamp. For each box I keep the cursor check and add a width check. QFontMetrics horizontalAdvance of the text must be no more than contentsRect width minus a small 4-pixel margin, and the box name goes into the failure message. Last, I compare range_boxes with the four limit strings, which pins the clamp. If a box turns out too narrow, its width elsewhere will need to change as well.